When a large signed PDF is signed or verified, its bytes pass through two digests: SM3 on the caller's thread and MD5 on a helper thread. Today the two threads take turns over just two buffers. Whenever the helper is even one block behind, for example because it waited for a processor on a busy machine, the caller stalls. Much of the gain from hashing in parallel is lost. The helper should be able to fall several blocks behind before the caller waits. Both digests must still cover exactly the signed bytes, and teardown must still hash everything that was handed over.

The pipe now keeps two buffers of PIPE_BLOCK bytes and a `next` index that flips after every feed. Handing a block over means `wait_idle`, then setting `data`, `n` and `busy`, then signalling. So the caller can never be more than one block ahead of the helper. `vq_hash_pipe_buffer` simply returns `buf[next]` without checking anything. That is acceptable only because feed waited on the other buffer before handing this one over. The effect is that any scheduling delay on the helper turns directly into a stall on the caller at almost every block. The two threads run in lockstep, not in parallel.

I want a ring of PIPE_RING buffers, set to 8, with a `head` the caller fills next, a `tail` the helper hashes next, and a `pending` count, the latter two under the existing lock. The per-block length moves into a `len[]` array because several blocks can be queued at once, and a single `data`/`n` slot can't describe that. The helper loops until `pending` is nonzero. It reads `buf[tail]` and `len[tail]`, hashes outside the lock, then advances `tail`, decrements `pending` and broadcasts. I'm not choosing a queue with per-block flags or a semaphore. Blocks are strictly FIFO, so head, tail and a count are enough, and the code stays close to the current mutex and condvar pattern.

The wait for a free block moves into `vq_hash_pipe_buffer`. While `pending == PIPE_RING`, the slot at `head` is still queued, so the caller waits. Once it drops below, `buf[head]` is free because the helper hashes in order. Feed calls the same function, so a caller that writes into the buffer and then feeds still gets the same pointer. This works because head only moves at the end of feed. The caller hashes the block with `main` after handing it over. That is fine because both sides only read the block, and the caller has finished with it before the next `buffer` call can return the same slot.

There are edge cases. `n == 0` now returns early and leaves `head` where it is. The current code flips `next` even for an empty feed, and that seems pointless. In the unthreaded case `buffer` skips the lock and feed runs `side` inline, so behaviour there is unchanged. Allocation becomes a loop that frees the buffers already obtained if one malloc fails. In `vq_hash_pipe_drop` I stop waiting for idle before setting `stop`. The helper's wait loop exits on stop but only breaks when `pending == 0`, so it drains every queued block before it exits, and `pthread_join` covers the rest. Freeing then loops over the whole ring.

Nothing else should need to change in the callers, because the public functions keep their signatures. Memory rises from two blocks to eight per pipe. That is modest at 256 KiB each, but worth keeping in mind. The header comment should describe the ring in place of the two alternating buffers.

A test should sign and verify a file whose signed range spans many blocks, several megabytes and not a multiple of the block size. It should confirm that the time stamp's MD5 equals the MD5 of exactly the signed bytes and that the document verifies. Changing one byte well past the first few blocks must make the document check fail and change the MD5. That catches any block that is dropped, hashed twice or hashed out of order while the helper lags behind.